The random-interaction and session helpers that drive the document test harness call layer and art operations such as adding a layer, walking layers, making one current, or toggling visibility and locking, and they ignore the error codes returned. When one of these calls fails, the scenario carries on with a null or stale handle and reports a misleading action, or fails much later with no clue why. These setup and driver calls should fail immediately and loudly, naming the operation that failed, so that harness problems are never mistaken for plug-in behaviour.

In RandomInteractions::layers, every hostcore::Document call drops its AIErr. Those calls are countLayers, addLayer, firstLayer, nextLayer, setCurrentLayer, layerVisible with setLayerVisible, and layerEditable with setLayerEditable. If countLayers fails, count stays 0 and the add branch runs whenever what is 0. If layerVisible fails, state stays false, and we toggle and report "show a layer" on a guess. The same silent pattern appears in the Session helpers, VisitArt, and the scenario setup. The driver's job is to set up conditions reliably, so a failed host call there is a harness bug and should stop the trial. I plan to wrap each call in hostcore::require with the operation name as its label. That way the failure says which call broke. The alternative would be to thread errors back as return strings, but that would muddle the descriptions layers() returns, and those strings describe the action taken.

I'll keep the deliberate checks as they are. In VisitArt, sibling's non-kNoErr return still means stop walking. In Session::layer, layerTitle's result still acts as a match test, because for these calls a non-kNoErr result is expected control flow. The "no layer to change" path stays for an empty walk. A test should show that a document stub returning an error from, say, setLayerVisible makes layers() fail with that label instead of returning "show a layer".